Every call that lists a game's legal actions pays to sort them into increasing order, even when the caller only wants the set, for example to sample from it or to feed a mask. Batch observation should be able to ask for the legal list unsorted to save that work, with stepping still accepting exactly the listed actions.

Today Game::observed_actions always goes through collect_sorted, so the list it fills is in increasing grid-index order. GameBatch::observe depends on that order, because step checks a chosen action with std::binary_search over each game's listed range. mark_observed_actions already avoids the sort, since a mask has no order, but a caller that wants the list itself has no cheaper path. I plan to add a sorted flag that defaults to true, so existing callers behave as before. When it is false, the function clears the vector and pushes each grid index straight from scan_grid. The result is the same set in the scan's order.

Once the list can be unsorted, the batch has to remember how each list was written. observe records this in listed_sorted_, and step uses binary search when the list is sorted and a linear std::find when it is not. Without that, a legal action in an unsorted list could be refused. A test should check that the unsorted list equals the sorted one as a set, with no duplicates, and that stepping with any listed action succeeds in both modes.